Uploading many small files is slower than it should be. Creating each temporary upload file opens the system random source just to pick a name, and that costs more than writing a small file does. Temp file creation should be cheap while its names stay unique.

Right now the UploadTempFile constructor builds a std::random_device each time it runs and calls it twice per attempt to fill the ".qf-upload-%08x%08x.tmp" name. It makes up to 16 attempts with openat using O_CREAT | O_EXCL. Building a random_device usually means opening the system's entropy source, so every small upload pays for a descriptor open and reads before it writes anything. The names don't need strong randomness. They only need to rarely collide, and O_EXCL already guarantees uniqueness, since a clash just returns EEXIST and moves on to the next attempt. So I'll keep one std::mt19937 per thread as a thread_local in an anonymous namespace, seeded once from random_device. I'd rather not share one generator behind a mutex, because that would serialize concurrent upload threads.

The engine returns a result_type that isn't guaranteed to be unsigned int. I'll cast each value to unsigned so it matches %08x. The loop, the error handling and the name format stay as they are. A test should check that many temp files made in one directory, including from several threads, all get distinct names. It should also check that a pre-created file with a colliding name still leads to a retry and not a failure.